When `job sheet` or `job labels` is given `--pdf` with the name of an existing ordinary file, the file is replaced after a Yes or with `--yes`, whatever it holds. A note or any other non-PDF file that happens to end in .pdf can be lost this way. Only an earlier PDF should ever be written over. Any other kind of file should be refused before anything is asked, and it should be left exactly as it was.

Today cmd_job_print judges the file in two places. First it calls station::check_pdf_path, which goes to check_bookkeeping_path(path, "PDF") and refuses tables, FIFOs and folders. Then, after the job has been looked up, may_replace asks before overwriting any existing file. Nothing checks whether the existing file is a PDF, so "an older sheet" in note.pdf counts as fair game just as a real PDF does. I mean to have check_pdf_path go through check_output with OutputKind::Pdf. That check should also refuse a file of another kind, with the message "<path> is a file of another kind, not a PDF file". In cmd_job_print, both steps become one call to may_write. It judges the file and asks about replacing it at the same point, before the register is read. Putting this in the shared check, not only in the CLI, means write_delivery_sheet and the dialog path refuse such a file too.

The tests have to adapt. The "older sheet" fixtures must now start with a PDF header such as "%PDF-1.5". Otherwise they would be refused rather than kept or replaced, and the existing expectations for overwrite and decline would fail. In the CLI refusal test I add note.pdf holding plain text. I run `job labels ward-7 --yes --pdf` on it and expect exit 1 with the new message. The test should confirm that old.pdf and note.pdf both keep their exact bytes and that fresh.pdf is never created. The delivery-sheet test gets the same note case added to its refused list.